Several wizard test files each build the registration wizard the same way the main window does. Each one takes the pages from a RegistrationTab, adds them to a QStackedWidget and registers that stack with ManageWidget. Some also keep their own copy of a find-button-by-text helper. When that setup changes, every copy has to be updated to match. The tests should share a single definition so they cannot drift apart.

Right now the second-page test's Wizard struct owns a RegistrationTab and a QStackedWidget. It adds the four pages (first, correct, unknown, second) to the stack in a loop and calls ManageWidget::instance()->setRegistrationStack. It then gets its SecondRegPage with a qobject_cast on tab.secondRegPage(). The first-page and wizard-route tests repeat the same loop and registration. They also each define a static button(page, text) that calls qFatal when the text isn't found, and a secondPage() accessor. Three copies of this setup will drift as soon as one gets updated.

I'll move the tab, the stack, the page-adding loop, the registration and a secondPage() accessor into a shared WizardStack base in its own header, and have each test's Wizard derive from it. A free fixture function would also work. Inheritance is the better fit because callers already write wizard.stack and wizard.tab, so no call site has to change. This test then sets `page = secondPage()` as a default member initializer. Base classes are constructed first, so the tab and stack already exist when that initializer runs, and the page order in the stack stays the same. The shared button-by-text helper goes into the same header as buttonWithText, and the other tests call it instead of their local button. The existing tests should pass unchanged, especially the checks on stack indices and on addresses handed to the second page.